The decode and replay subcommands quote a bad command-line token in their error messages in different ways. Decode shortens a long token, but replay prints a long or junk value in full, such as a bad --max-messages or --hide-type value, an unknown option, or an option name missing its value. Every usage error should show the offending token the same way: quoted, terminal-safe, and cut off when long.

The decode command has a private `shown` helper. It wraps a token in single quotes and passes it through `terminalSafe`. When the token is longer than 40 characters it keeps the first 40 and adds "..." inside the quotes. Replay's `parseOptions` builds its messages by hand from `terminalSafe(value)` or `terminalSafe(arg)` between literal quotes, so a long value is printed whole. The "expects a value" and "takes no value" messages insert the option `name` raw, with no `terminalSafe` at all. Because decode's helper is file-local, replay cannot reuse it.

I'll move the helper, unchanged, into the shared CLI utilities next to `terminalSafe`, name it `quotedToken`, and declare it in the header. Then I'll call it at every decode and replay site. Copying the 40-character rule into replay would let the two commands drift apart, so one shared function is the better fix. Quoting now comes from the helper, so the literal quote characters in each message string must go, or the output would show doubled quotes. Tests should check three cases: a token of exactly 40 characters prints whole, a 41-character token prints cut with the ellipsis, and a control character in a replay option name comes out escaped. Other callers that still quote tokens by hand probably need the same check.